The main window has become the place everything else reaches into. Dialogs and helpers such as the account-set dialog, session control and export commands all take the main window just to get at account settings, platform services, messages, the record lists and the command table. The test harness and the screenshot tool have to build a whole main window for the same reason. I want account state and services held in an object that stands apart from the window, so components and tests depend only on what they use. Behaviour should stay the same.

Today this test harness builds a TfrmMain straight from platform.Services() and hands that window to TfrmAccountSet as its only dependency. ChangeSettings reads and writes settings through main->Settings() and main->SetSettings(). The account state is moving into an AccountSession that TfrmMain is constructed from. Its settings get reached through Session(). The lists go behind Lists() and the command table behind Commands(). So the harness has to own the session itself and create it before the window. It also needs to build TfrmAccountSet from the session, main->Lists() and the window. I could keep forwarding accessors on TfrmMain so old callers keep compiling. But that keeps the window as the hub this work is meant to remove, so callers should go through Session() directly.

The harness holds a unique_ptr to the session, declared ahead of main and accountSet. Members are destroyed in reverse order, so the session outlives the window and dialog that keep references to it. Both are built against it in the constructor. The includes for AccountLists, CommandTable and AccountSession have to come in too. The other constructors change the same way in step: the screenshot tool, SessionControl, ExportCommands, and probably the TfrmPassGen, TfrmRecord and TfrmFind callers. Existing tests should keep passing unchanged. One check still matters: a settings change made through ChangeSettings must still show up in the window and dialogs afterwards, which proves they all share the one session.